The main-window layout test checks the internal sound flag in `Module1::Flags().gSoundOn` before and after opening the main window. The test should check what a user actually sees, such as the window and its menu states, and not depend on that global flag.

Today `loadStartsTheRun` sets up a `TestRun`. It asserts that `gSoundOn` is 0, opens the main window, and checks the title, the window flags and the fixed size. It then asserts that `gSoundOn` has become 1. These flag checks tie the test to a global in `Module1` whose layout or meaning is probably changing elsewhere, so they make the test brittle. The loop that follows already covers what matters: among the actions named with the "mnu" prefix, only `mnuMTSound` is checked. That loop shows sound is on from the user's side.

I am dropping both flag assertions and keeping the menu-state check as the thing that shows sound gets enabled. I am not moving the assertion to some new accessor. The checked menu item is observable and is the real contract. The title, window-flag and size checks stay as they are. I still need to check whether other tests or helpers read `gSoundOn` and need the same treatment.